Today a document's field pairs (the rich-text and HTML item names from $VortanFlds and $VortanFldsH, with defaults "Body" and "BodyWeb") are looked up from the note every time a pair's names are requested. If a conversion writes to those items partway through, later pairs come back with different names. The names should be fixed when the pairs are first taken, so that writing to the note does not change them.

Right now FieldPairs keeps only the note handle, the count, whether each item is a list, and the single-text fallbacks. Names() looks at the note again on every call. A pair can name $VortanFlds or $VortanFldsH itself, so once a conversion writes to that item, every later call sees new names. I want to read everything in the constructor into a heap array of rich-text/HTML name pairs. The array is zero-filled, so an HTML list shorter than the rich-text list leaves that entry empty. Since the object now owns the array, copying has to be deleted.

Calling the per-entry text-list lookup once per index rescans the list each time. A small helper that validates the list value once and then visits every entry in a single pass avoids that. Every entry length must add up inside the value, or the helper returns 0, the same as the platform's count. The old per-index path survives as ReadEach, used when the nothrow allocation fails. I expose read() so SaveFacts can throw bad_alloc rather than run with names that can drift.

Tests should cover:
- the default pair
- two lists
- an HTML list shorter than the rich-text list
- one HTML text serving every pair
- single texts
- empty entries
- empty list and empty text, which give the defaults
- names cut at 31 bytes, never splitting a character
- a damaged list
- writes made after construction leaving the names unchanged